Compute Engine long-running operations in the emulator can't be driven by tests today. Tests need to control how many polls an operation takes before it finishes and to inject operation failures. A world reset should also clear this state, so tests can exercise waiting and error paths deterministically.

The emulator class owns the world, accounts, journal and faults and exposes accessors for them. ResetWorld puts the world back to its seed and empties the journal and faults, but nothing holds per-operation state. I want an Operations object owned next to the world. It is constructed with a reference to m_world, so it must be declared after m_world: members initialise in declaration order. It gets a public operations() accessor so in-process tests can use the C++ API, just as they do with faults().

Other pieces have to follow. EmulatorContext gains an Operations& so the API families and the control routes can reach it, and ResetWorld calls Reset on it. Seeding calls Forget while the world is locked. The ResetWorld comment must now say that operations are emptied and go back to their default polls. A test should pin down that after a reset, pending operation faults and custom poll counts are gone while accounts stay.